When Delvar Comm is installed system-wide, Help opens nothing, because it looks for "Delvar Comm.html" beside the executable. The About box depends on a version Qt is told to set. The communications window also gets its serial port list from a bare callback. Help should find its page in the program's data folder. About should always show the real version, and the communications window should use the shared serial-device service.

At present the Help action builds its path from QApplication::applicationDirPath() plus "/Delvar Comm.html". That path works when the program runs from its build or unpacked folder. Once it is installed under /usr, the executable's folder is not where data files live. The same data-folder idea already decides where the demo setup database comes from in the startup code, which uses core::DataFolder(). So Help should take its path from core::DataFolder() too, and the existing QFileInfo::exists check can stay as it is. About uses QApplication::applicationVersion(). That only works because main sets it, and main now creates the QApplication after option parsing so that --version can run without a display. Reading core::kVersionText directly gives one source for the number everywhere, and it is the same constant that ProgramVersion prints. I include "core/AppInfo.h" for these, and that header probably pulls in or re-exports the version.

The frmComm constructor no longer takes a std::function device-path callback. It now takes an app::SerialDevices reference, so frmMain passes d_.serialDevices in place of d_.devicePath. MainWindowDeps has to carry that member, and Program fills it from the new QtSerialDevices part. I still need to check the MainWindowDeps declaration. A test should pin down that Help resolves against DataFolder, that About shows kVersionText, and that frmComm gets the same devices object that Program owns.